The startup and shutdown routines for the zvBarExtItems unit use the generic names StartUp and ShutDown. These are hard to tell apart from other units' hooks in stack traces, debuggers and searches, and they risk clashing in a combined build. Give them names tied to this unit. Registration and behaviour must not change.

In an anonymous namespace, this file defines StartUp and ShutDown and passes them to RegisterUnit for "zvBarExtItems", with "zvBar" as the dependency. StartUp registers the resource strings, loads the font glyph bitmaps and registers every ExtClasses entry. ShutDown unregisters those classes in reverse order and frees BarColorDialog. The anonymous namespace keeps the linker from clashing. The generic names are still a problem: other units probably define functions with the same names, so call stacks, breakpoints and grep results become ambiguous. They could also collide if several units' sources are ever combined into one translation unit.

I'll rename them StartUpExtItems and ShutDownExtItems and update the RegisterUnit call to match. The bodies stay exactly as they are. Renaming is simpler than adding extra namespace nesting. Nothing outside the file can reference these functions, so no other callers need changing. Nothing new needs testing beyond checking that the unit still registers and that its startup and shutdown still run.